The forgot-password screen still shows its progress and result messages through the account module's own HUD helper, while the other account screens (login, register, change password) are moving to the platform's shared progress HUD. We want this screen to use the shared HUD too, so every account flow looks and behaves the same. That includes the blocking spinner during the reset request, success and failure toasts, and clearing any leftover HUD before showing an alert for a wrong code or existing user. The module-local helper should no longer be needed here.

Today ForgetPswViewController relies on VDAccountHUD for everything. codeReplied shows a success toast after the code is sent. resetPasswordButtonClick calls showSpinner on the view, and the comment there notes that the spinner blocks the screen so a second tap cannot resend. On a network error the callback posts to the main run loop, checks the weak pointer, dismisses, and shows "重置失败". resetReplied dismisses first, then shows success, an alert, or the error toast. The point is to move this screen onto outside::ProgressHUD, which the login, register and change-password screens are adopting too. VDAccountHUD is then probably no longer needed by the account screens, but I should check whether anything else still includes it before deleting it.

The shared HUD works differently. The spinner is tied to a view: showHUDAddedTo(view(), true) adds it and hideHUDForView(view, false) takes it off again. The toasts (showSuccess, showFailure) and dismiss are global. So I can't just rename calls. In the error path I now need the view itself, so I keep the locked pointer as screen instead of only testing weak.lock(), and hide the HUD on screen->view(). This still happens inside the main-loop post, as it does now. resetReplied hides the view-bound spinner first instead of calling a blanket dismiss.

Edge cases. On WrongCode and UserExists the code shows an alert. A global toast could still be visible from the earlier "发送成功", so I call ProgressHUD::dismiss() before showAlert so the two don't overlap; the register screen does the same. On success, "修改成功" is shown and then the navigation stack is popped back toward the login screen. The toast is global, so it should probably survive the pop, which suits us. If the screen has gone away before the error callback runs, the weak lock fails and nothing touches the HUD. That means the spinner is left on a view that no longer matters, which is fine. The showHUDAddedTo call takes a pointer while hideHUDForView takes a reference; I follow the signatures the other screens use.

For testing I want to check these: tapping reset puts a spinner on this screen's view; a network error removes it and shows the failure toast; an Ok reply shows the success toast and navigates; a wrong-code or user-exists reply removes the spinner, clears any toast and shows only the alert; any other code shows the failure toast. I also want a check that a second tap while the spinner is up does not send another request.